Some of the tool's sources, including the argument-count check in withCommand, are not laid out the way the project's code formatter would lay them out. The sources should match the formatter's output, so reformatting produces no unrelated churn and reviews show only real changes.

In withCommand, the usage check splits a conditional expression across three lines, with the ? and : branches each on their own line. The formatter probably wants the condition and the first branch on one line, with the : branch aligned under the ?. The meaning stays as it is. If the last argument name ends in "...", the command needs at least names.size() arguments. Otherwise it needs exactly that many. If the check fails, it still finishes with the same usage message. I am only re-wrapping the expression. I am not rewriting it as an if/else or pulling it into a helper, because that would go beyond formatting and mix a logic edit into a layout change.

The same formatter pass touches other files. There it re-wraps expressions, but the find command's ROM help text also gains ", or - for standard input", so not everything there is reformatting; the reformatting itself changes no behaviour. No new test is needed for this. Running the formatter again should leave the file unchanged, and the existing usage-message and argument-count tests should still pass.